When Qt's platform cannot set itself up at start-up (not only when the display vanishes), Corvane still dies with Qt's long abort message about reinstalling. It should end with one clear line on standard error and status 1. The start-up's documentation should say this.

The comment on the whole-program start-up now says two things. It returns 1 with one line when the display Qt would open cannot be reached. It ends with one line and status 1 only when the display went away after the check. That matches PlatformFailure today, which turns a fatal Qt message into a single line only when the display is lost. Any other fatal message raised while the platform is setting up still falls through to Qt's abort. I am making PlatformFailure also end with one line for a fatal message that arrives before platformReady. That line names the platforms Qt tries and gives Qt's message collapsed to one line.

DisplayCheck also now follows Qt's own platform choice, so its problem only covers Qt using X11 with no X display that answers. Other platforms are left to Qt, which is why the set-up failure path matters. The comment has to state both narrowed meanings.

Tests should pin down two cases. A fatal message during set-up gives exactly one line and status 1. A fatal message after platformReady does not produce that line.